Thumbnail mode writes its PNG through a temporary file beside the output and then renames it over the output. Some file managers create the output file empty beforehand and read it back by that path, possibly through another link to it. They should find the picture in that same file. If the write fails, the file should be left empty, never half-written.

Today RunThumbnail calls PngWritePicture with the default behaviour: the picture goes to a temporary file beside the target, and a rename puts it in place. A rename swaps in a new file. A caller that made the file in advance and reads it back through a link it still holds keeps the old empty one. A thumbnailer caller reads the file at once, so the atomic replace with fsync protects nothing here and only breaks that handoff. SafeFile's existing in-place fallback is not enough. It is chosen only when the folder refuses new files, and when it fails part way it leaves a damaged file.

So I give SafeFile an IntoTarget placement and have PngWritePicture pass it through, defaulting to BesideThenRename so other callers keep their behaviour. In this mode Open creates the target if it is missing, accepts only a regular file, and opens it non-blocking so a FIFO is refused instead of waiting. Commit truncates the file to what was written. An abort, a destruction or a failed write truncates it to nothing. Tests should cover a missing, an empty and a longer existing file, both the path and a hard link showing the new bytes, abort and destruction leaving it empty, and a write error such as EFBIG leaving it empty. They should also cover a folder, a FIFO and a missing directory being refused at once.